Each hash algorithm keeps its own private copy of the routine that reads little-endian words from a message block, and the GOST code is one of them. Several near-identical copies are hard to keep in step. They should share one implementation from the common word helpers, with the digests unchanged.

In the GOST file, GostProcessBlock loads the eight message words M through a local LoadLittleEndian32. That function copies four bytes with memcpy and swaps them with Swap32 only on big-endian machines. The same four-byte loader appears word for word in the HAVAL-style and RIPEMD files, a 64-bit variant sits in Tiger, and SHA keeps its own templated LoadBigEndian. I am moving these into the shared header as LoadLittleEndian and LoadBigEndian templates over the word type. Both use SwapWord, which picks Swap32 or Swap64 from the word's size. That gives one place for the memcpy-and-swap logic.

Here I only drop the local loader and call LoadLittleEndian<std::uint32_t> at the one call site. The result should be byte-for-byte identical on either byte order, so Sum, Hash and Len advance as before. The header needs <cstring> for memcpy. The existing GOST test vectors should still pass unchanged. A big-endian build would be the real check of the swap path.